While recording in the studio, each drag prints a keyframe row to the console, but the studio has no record of those rows of its own. Drags should also be kept as studio takes, so a preview can show the script merged with them. The console output must stay unchanged.

In handleMouse, when the studio is not paused, each drag row is written straight to state.console with an inline "%f %d %d %f %f %f" fprintf, then flushed, and rowsPrinted goes up. The studio wants those same rows as takes to merge into its preview, and I want the take to hold exactly the bytes that went to the console. So I'll format the row once with formatKeyframeRow, which is the single place that writes the format. I'll print that string plus a line feed, and when state.studio.enabled I'll hand it to takeStudioRow, moving it since it isn't needed after that. Keeping a second fprintf format string in the studio code would risk the two drifting apart.

Paused drags still record nothing, because the whole block stays inside the paused check. A test should check that a drag's console line and the stored take row are byte-identical. It should also check that nothing is taken when the studio is disabled or paused.